Each audit tab has a filter box over its result lists, but typing in it leaves the possible-matches pane below untouched, so every near miss stays listed however narrow the filter is. The filter should also narrow the possible matches, ignoring stray leading and trailing spaces. Separately, the possible-matches pane now has buttons to check and uncheck every row, and keyboard users cannot reach them in a sensible order. Tab should go from the result view to check-all, then uncheck-all, then rename, then the table.

Today the constructor builds the two near-miss panes with installNearMissPane, one for the ROMs tab and one for the videos tab. It wires each pane's tab order by hand so that the result view leads to renameButton() and then to table(). The filter line edits in m_panes[audit].filter only reach the result lists. Nothing connects them to the near-miss panes, so a user who filters down to a few names still sees every possible match.

To fix this I loop over both audits and connect each filter's textChanged to its own pane's setFilterText. I pass the text trimmed, so a space typed by accident does not hide every row. I capture the pane in the lambda and make the pane the connection's context object, so the connection goes away with the pane. Index 0 must pair with pane 0 and index 1 with pane 1, as the tab orders already assume. NearMissPane probably needs setFilterText if it lacks it, and that method has to handle an empty string as "show all".

For the tab order, the pane now presents checkAllButton() and uncheckAllButton() before the rename button. Spelling out four setTabOrder calls per tab would double the repetition. A small lambda, chainPane, takes the view and the pane, chains view → check all → uncheck all → rename → table, and gets called for both tabs. If the pane does not expose those two accessors yet, they still need adding. A test should set text with spaces around it in one tab's filter and check that only that tab's pane filters, using the trimmed text. It should also check that focus moves in the new order.